Importing a routine file accepts things that are not routine files. A file that only claims an action count, with no action lines behind it, imports as if it were fine, and a count of zero gets the same treatment. When a file is refused, the caller gets a bare result and no reason. Random bytes, a file with missing actions, an absurd count and a named pipe should each be refused at once, with a short reason the user can read. The routine already stored must stay untouched, so a bad file never leaves a half-imported or padded routine behind.

Today, `ReadSmallFile` in the routine code stats the path, insists on a regular file under `kMaxRoutineFileBytes`, and then calls `ReadWholeFile`. The import limit test writes only a `[MACROACTIONCOUNT]` header with `count=180` and expects `RoutineResult::Ok`. So the importer believes the count without checking that any action lines exist. `LoadRoutineLines` then fills the missing entries with "0", clamped at `kMaxLoadedActions`, which is 20000. That is far above what a routine may hold. The caller also has no way to learn why a file was refused.

I want the import to check the file's shape before touching the stored routine. It should need a count section, at least one action, every numbered action from 0 to count−1, and a count within the routine limit. It should also report a reason through an optional out-string. I'm adding a `BadFile` result for "this is not a routine file", distinct from `FileError` (cannot read) and `TooManyActions`.

For the read itself, I'll use the shared `ReadRegularFile` helper rather than keep the local stat-then-read. The macro library and the ctl tool need the same refusal of FIFOs and devices, and one helper keeps "not a regular file" uniform. The private byte cap and the 20000 load cap go away. Loading should clamp at `kMaxRoutineActions`, the real limit. The byte cap probably moves to a header so both sides share it; that still needs a look.

For edge cases, a count of 2147483647 must be refused as too many before anything is sized from it. A count of 0 is "no actions", not Ok. A count of 3 with only line 0 should name action 1 as missing. Binary noise lacks the section entirely. A FIFO must not block the read. The existing limit test has to change: a valid 180-action file now needs real action lines, so I'll generate one line per action. The `actions` out-value still reports the claimed count even when the file is refused as too many, so the 181 case keeps `EXPECT_EQ(actions, c.count)`.

The new test should loop over noise, `count=0`, a missing action 1, the huge count and a `mkfifo` pipe. For each case it checks the expected result, that the problem string contains the reason ("no [MACROACTIONCOUNT]", "no actions", "action 1 is missing", "more than the 180", "not a regular file"), and that the stored routine file reads back byte for byte as before. `ImportRoutine` must accept nullptr for the count pointer.